Clearing a tracking order's lines runs as a long job with a progress window and a 取消 button. If the user presses 取消 or Esc while the clear is committing to the database, the commit cannot be stopped, yet the window may still look cancellable and the outcome may be reported wrongly, as cancelled or not at all. Once the commit begins, 取消 should be greyed and the window should say the work is finishing. A cancel that arrives before the commit should keep every line and tell the user. A cancel that arrives after should be refused, the clear should go through, and only the confirmation question should appear. If the job never saw the cancel, the user should be told the clear was already done.

The clear runs as a job on `services().jobs`. The fixture normally swaps in a scripted runner, `jobs`, and the existing `ACancelKeepsEveryLineAndIsTold` covers a cancel that lands while the job is still working: every line stays, and an information message says so. Nothing covers the moment the job starts its commit. As I read the job, a cancel is only looked at while the lines are being worked through. A press of 取消 during the commit therefore probably leaves the button live, may show 正在取消…, and then either claims a cancel that did not happen or says nothing about the user's request. I still need to check exactly what the clear reports today in each case.

The fix belongs with the long-job machinery. A job marks the point after which it cannot be stopped. From then on the window shows the finishing text, greys 取消, and treats Esc as ignored. The job learns at that same point whether a cancel came first. The other route would be to make the commit itself interruptible, but an SQLite commit cannot be undone partway. Silently dropping a late cancel would also be wrong, because the user asked for something and deserves to hear the outcome. So the clear asks to begin finishing right before its commit, and stops cleanly if that is refused.

That leaves three timings to report, and each must name what actually happened. A cancel just before the commit leaves all 40 lines and shows 清空已取消，数据未作改动. A cancel just after is refused, the clear completes, and only the question was shown. A cancel the job never looked at again ends with the clear completed while the user still asked to cancel. That case is told as 数据已清空，取消时清空已经完成, never as cancelled and never with silence. The other long jobs get matching tests: the customer import, the query's search and printing, and the export's final placing of the workbook. The progress-window helper in the long-job tests should move into shared support so every suite can inspect the window.

For the real runner, I will swap in `QtJobRunner`, restore the scripted runner with a scope guard, and fill 3000 lines so the commit lasts long enough. A support helper plays the user: during the commit it presses 取消 and then Esc, and records whether the window was shown, whether 取消 was enabled, and the label before and after. There must be exactly one commit. 取消 must be disabled, and the label must be the finishing text both times, never 正在取消…. The table must end holding only the line with bh "1", only the question may have been shown, and the grid must match the store.

The scripted test loops over the three timings. Each pass clears scrwb, adds 40 lines, and resets `jobs.ran`. It then sets the finishing behaviour, marks the cancel unseen where needed, and expects the question plus any message. It checks that `cancelRefused` is true only for the just-after case and that the row count is 40 or 1. It also checks that one message or two were shown, with an information icon whenever something was said.

A few edge cases need care inside the loop. `messages.shown` must be cleared before closing with Command4, or a leftover message leaks into the next pass. Each pass also needs processEvents after closing, so the form is really gone before the next one opens.